Drawing the decimated traces does more work than it needs to. Each group of points is drawn as three spans, from the start to the minimum, the minimum to the maximum, and the maximum to the end. Every span works out both of its ends from scratch, so the point shared by two spans is looked up twice. The start of a group, which is usually where the previous group ended, is looked up again too. On large, zoomed-out plots this repeats costly position lookups for every trace. The picture must stay exactly the same.

Right now `DrawTraces` passes a callback to `model.ForEachGroup` for each `c`. For every trace, the callback calls `SpanInto` three times with point indices. Each of those calls `model.SpanEndsOf(pA, pB, trace)`, which calls `Position(row, trace, z)` for both ends to get a y and also works out both x values. So a group costs six `Position` calls per trace. Only four distinct points are involved (from, minimumAt, maximumAt, to), and the minimum and maximum are each computed twice. The `Position` lookup is the part worth saving. The x values come cheaply from `m_positions` and `m_nHShift`.

My plan is to split `SpanEndsOf` into a per-point computation, `SpanPointOf`, which gives the row, x and y of one point. A static `SpanBetween` then puts two such points together into a `SegmentEnds`. `SpanEndsOf` becomes the composition of the two, so it gives the same result by construction. `SpanInto` gets an overload that takes a ready `SegmentEnds`. The existing index-based overload stays as a thin wrapper, because other callers probably still use it; I still need to check that. I could cache inside the model instead, but that adds state and invalidation for something that only lives for one draw pass. Keeping the points in locals inside the loop is simpler.

Inside the loop I keep one remembered end per entry of `traces`: the point index and its computed point. When a group's `from` equals the remembered `p`, I reuse that point for the start. Otherwise I compute it. The initial `p` of -1 never matches a real point. I reset the remembered ends for each `c`, because groups only chain within one `ForEachGroup` run. Chained groups then cost three lookups per trace instead of six, and unchained ones cost four. A new `SegmentEnds` has `joined` defaulting to true, which is what `SpanEndsOf` gave before, so visibility checks, peak labels and strokes should see the same values.

A test should draw a decimated plot and compare pixels or emitted strokes with the old path. It should cover several traces, a horizontal shift, and groups whose `from` does or does not equal the previous `to`. Checking that `SpanEndsOf` equals `SpanBetween` of two `SpanPointOf` results for the same points would pin down that the split is exact.